The serial port code lives under the zo::link namespace even though it sits in the serial folder. The file-descriptor wrapper from platform/UniqueFd.h is also reached as link::UniqueFd. Namespaces should match where code lives: serial code in zo::serial, and UniqueFd reachable as platform::UniqueFd.

TCoreComm's implementation, together with its header and the related classes TCommEventThread, TMyComm and the PortMap tests, is declared in zo::link. Inside that namespace, bare UniqueFd resolves because the wrapper is declared in link too. It comes from platform/UniqueFd.h, though, so link is the wrong home for it. I am moving the serial sources into zo::serial and the wrapper into zo::platform. After that, bare UniqueFd no longer resolves from the serial code. In CreateHandle I write platform::UniqueFd, which works because serial and platform are both nested in zo.

Types that really belong to link, such as PortEntry, need a link:: qualifier in serial code now; the PortMap test is one such place. Every user outside serial that wrote link::UniqueFd has to change as well: the instance lock, the process helpers, the pty fixtures and the simulator server. The platform file that had a using link::UniqueFd drops it, since it is already inside zo::platform. Behaviour does not change, so there is nothing new to test. The real check is that the whole project and its tests still build, with no stray zo::link references to serial types left elsewhere.